On a fast link, downloads starve the application's own event loop. libcurl reads a socket for as long as it holds data, so a single pass of the loop can spend a long time taking in many megabytes. Meanwhile the windows, repaints and timers that share the thread wait, and the interface stutters or freezes. The more fast connections run at once, the worse it gets. Transfers should take only a bounded share of each pass, so the loop keeps serving its timers and windows whatever the link's speed. No byte may be lost, repeated or misdelivered.

Today the driver runs libcurl from socket notifiers and its timeout timer. Inside that call, libcurl hands body blocks to THttpCli::onBody until the sockets run dry, and the read buffer is 1 MiB. Nothing measures how long a run takes. So a busy connection keeps the loop inside curl_multi_socket_action, and the thread's other work waits for as long as data keeps arriving.

The lever libcurl gives me is pausing from the write callback: returning CURL_WRITEFUNC_PAUSE makes libcurl keep the block and deliver it again after curl_easy_pause(CURLPAUSE_CONT). I don't want a timer-based throttle, because that costs speed on an idle loop. Instead I'll time each run (beginRun and endRun around the outermost socketAction) and sum the time across one pass of the loop, using a 0 ms single-shot timer as the pass boundary. The THttpCli::onBody callback asks holdBody. Once the pass's work passes PassBudgetNs, the client is appended to a FIFO and paused. The first block of every run always passes, so each run makes progress and no transfer starves. On the next pass, nextPass resumes held clients in order under the same budget and re-arms the timer if some remain. It never runs nested inside libcurl (m_depth), and it calls afterCurl afterwards. Because every run still takes one block per ready socket, I'll drop ReceiveBufferSize to 64 KiB so that block bounds the work.

Edge cases. A client removed or aborted while held must leave the list, so remove() drops it and the paused block goes with its easy handle. A stale QPointer, or a handle that is no longer added, is skipped. Reused clients must not receive the old block. A test with a zero budget should run several ranged downloads plus one client that is aborted while held and then reused. It should check every body byte-exact and that holds actually happened. That needs a test setter for the budget, plus holdCount and isHeld.